Qt warnings printed while the test suites run are easy to miss. The tests still pass even when the code under test logs an unexpected warning. Every test, from the rules tests through the view tests to the end-to-end runs, should fail on such a warning, so regressions that only show up as log noise get caught.

Today each test class, TestColorCode among them, checks only its explicit assertions. If the code under test emits a qWarning, the message goes to the log and the test still reports a pass. I want one shared helper, in a small header that every test includes, so the rule lives in one place rather than being copied into each suite. Each class then gets an init() slot that calls failOnUnexpectedWarnings(). Because QtTest runs init() before every test function, this covers every row of data-driven tests as well.

The catch is that a test that deliberately provokes a warning now has to declare it with QTest::ignoreMessage, or it will fail. I still need to check the e2e and valgrind suites, which read child-process output, for warnings they expect. To pin the helper down, a test that emits a stray warning should fail, and one that announces the same warning first should pass.